A headless player run should not need SDL at all. Today it still initialises SDL's event queue and reads SDL for the clock and delays. We want headless runs to work with SDL never loaded. Clock, delay, input, clipboard and error calls must stay harmless in that case.

Today the SDL back end gets its clock from SDL: vull_get_time wraps SDL_GetTicks, vull_delay wraps SDL_Delay, and vull_plat_ticks returns SDL_GetTicks64. In headless mode vull_system_init still calls SDL init with SDL_INIT_EVENTS so that Ctrl+C becomes a quit event. That means a headless run keeps SDL in the process just for a clock and a signal path. The headless back end already has its own steady_clock-based elapsed_ms, with delay done through nanosleep. So the fix I want is to move that clock into this shared platform file, beside the audio-lock wrappers, as one static elapsed_ms. Both back ends then use it. I would keep it off SDL's timer, because that only works if SDL is present. vull_plat_ticks moves into the system header next to vull_get_time. Both system inits call vull_plat_ticks first so the clock starts with the platform. The headless branch in the SDL vull_system_init then returns before any SDL call. The comment there says the engine's own signal handlers turn Ctrl+C into the normal exit.

Everything else in the SDL back end must then guard on sdl_loaded(). That covers keyboard, modstate, pointer, cursor, polling, clipboard, error printing, focus, and SDL_VideoQuit. Two edge cases matter. vull_get_time truncates to 32 bits, so it wraps as the header describes. vull_delay returns immediately for ms of zero or less, and it resumes nanosleep after an interruption with the remaining time. Tests should pin down three things: the clock is monotonic and starts near zero, delay waits at least the time asked for, and every guarded call returns its empty value when SDL is absent.